Three things in the start-up and quit flow need fixing. On quit, the state files (Settings and Memory) are saved, but the paper tape content is not handled in the same pass. When it cannot be written, the user should get a plain "Error Saving Paper Tape content" box after the other two, and the quit should still finish. The memory view's load and save requests also do nothing useful yet. Loading should go through the shell's open-file prompt and update the stack and display. Saving should open the file-data dialog with the requested parts pre-ticked. Finally, the display colour helper's name should use the "colour" spelling.

Today the quit road saves Settings and then Memory. When G::AppFolder points at something that cannot be a folder, it raises two plain boxes in that order, "Error Saving 'Settings'" and "Error Saving 'Memory'", and then closes the window. The paper tape is not part of that sequence, so its content is probably lost or silently dropped on quit. The memory view can emit loadFileRequested and saveFileRequested, but nothing in runStartUp appears to answer them. The brightness-to-colour helper is still spelled displayColor, which is out of step with the rest of the face code.

For the tape, I want it closed after the state files, with its failure reported the same way: a Plain box through the shell, not a separate dialog path. The unwritable-folder test then expects exactly three boxes, with the tape's message last, and it still expects the close to happen. Order matters here because users see the boxes one after another.

For the memory view, the natural place for the hookup is start-up, since that is where the shell and the other services are already wired. A load request should ask the shell for a file and hand the answer to the normal file loader. In the test the fake shell answers with a file whose stack X is 42. That should land in C::Stk[1] and redraw C::dspLine as "+42.00      ". This confirms it uses the real loader and refresh, not a side channel. A save request carries a Tarvo::SaveParts. Rather than saving directly, I open the WFileData dialog with its checkboxes set from those parts, so the user can still adjust them before writing. The test finds the open dialog through WFileData::current(). It checks that only cbStk is ticked and cbRegs, cbPrgm and cbPref are not, then deletes the dialog so it does not leak into later tests.

The rename needs the header moved to face/DisplayColour.h and every caller updated; the existing brightness rows test keeps its expected values and just uses the new name. I also need to check that WFileData::current() tracks the open instance correctly and clears it on deletion, so the test's cleanup is sound.